Session tests share the program's real per-user folder. A session that one test saves can show up in another test's recent list, and a developer's own saved sessions can leak into tests. Each test should get a fresh per-user folder of its own, and the environment should be put back the way it was afterwards.

The SessionTest fixture registers memory models, a memory rejected-rows file and a recording UI in SetUp and undoes them in TearDown. Nothing there isolates the program's per-user folder, which is located through the TALLOWIN_HOME environment variable. Whatever one test saves, such as recently used sessions, therefore lands in the same folder the next test reads from, and the tests end up depending on their order. I want each test pointed at its own folder, and the fixture already owns a TempDir, FDir, that works for this.

In SetUp I first record any existing TALLOWIN_HOME in an optional member, FProgramHome. Then I create a "home" directory inside FDir and point the variable at it with setenv. In TearDown the variable has to go back exactly as it was. If it was set, I restore the old value. If it was not, I unset it, because leaving a dangling path to the deleted temp folder would be wrong. The header needs <optional>, and this file needs <cstdlib> and <filesystem>. A test should probably check that a session saved in one test does not appear in a later test's recent list.